The wire layer has no way to publish or receive diagnostic_msgs/DiagnosticArray, so the node cannot report its health on /diagnostics where ROS 2 tools and other DDS programs would read it. It should also be able to state the DDS type name of any message it carries. Discovery reports endpoints by that name, and matching the node's own endpoints against its peers' needs it.

Each message the wire carries has a MessageWire specialisation. It names the C sample type and the topic descriptor, converts a sample back with fromSample, and lends a valid sample for the duration of a call through withSample, as the Path one does. DiagnosticArray has none. It nests a sequence of statuses, each with strings and a sequence of KeyValue pairs. The conversion therefore belongs in its own header, the new diagnostic_conversions.hpp, which provides toRos and a DiagnosticArraySample owner that keeps the C buffers alive. Here I follow the Path pattern: build the owner on the stack and pass its sample() to use.

For type names I don't want a second table of strings that can drift out of step. The descriptor already carries m_typename, so ddsTypeName<Message>() reads it from MessageWire and returns a std::string, which needs the string include. Tests should pin "diagnostic_msgs::msg::dds_::DiagnosticArray_" and, for example, TwistStamped's name. They should also pin the exact CDR bytes of nested statuses, including level as one byte followed by padding. Finally, a plain C DDS reader should receive every status and key-value whole.